The per-piece lines that `biFileLines` writes for each piece type are built by one long chained concatenation. It is hard to read and creates needless temporary strings. The construction should be clearer and cheaper, and the output must stay byte-for-byte the same, since other tools parse this fixed-spacing format.

Right now each line for the first `written` pieces is one expression. It starts from a string literal holding a single space, then appends `value`, `height`, `length` and `demand` with their separator runs of six, five and five spaces. Every `+` in that chain can produce a fresh temporary, and the result is pushed into `lines` as an rvalue. It works, but it reads poorly and allocates more than it needs to. I'll start a local `std::string` holding the single leading space, append the rest of the fields with `+=`, and then move it into the vector. That keeps the exact same characters in the same order, and the line is moved into the vector just as the rvalue was before.

The clamp of `pieceCount` to the range 0 to `maxPieceTypes` and the loop bounds stay as they are, so zero and over-limit counts behave the same as before. Negative field values still format through `std::to_string`, same as before. A test should build an instance with a few pieces, including a negative and a multi-digit value, and check each line exactly, including the leading space and the separator widths.